Today the platform layer can only hand back the file of one fixed Japanese face, IPA Gothic, as a bare path. A renderer that honours a user's font list therefore can't get the face for a chosen family, its index within a collection file, or whether a real bold face exists. We need a lookup by a list of families, with an optional bold request, that returns that face.

Right now japaneseFontFile builds a Japanese pattern with the family fixed to "IPAGothic" and runs the fontconfig substitute and match steps. It rejects a match that doesn't cover "ja" and returns only FC_FILE. The face index and weight are dropped, so a .ttc collection or a bold request can't be served. I'll split that body into small helpers, bestMatch, coversJapanese, japaneseMatch and fileOf, so japaneseFontFile keeps its behaviour and the new lookup reuses the same pieces.

For each requested family I match with FC_WEIGHT_BOLD when bold is asked for. Because fontconfig always returns something, I accept a match only if hasFamily confirms the family actually appears in the result. Otherwise I'd take a silent substitute. I mark the face bold when its weight is at least DEMIBOLD, so the renderer knows when to embolden by itself. An empty list returns nullopt. When no family is installed, I fall back to fontconfig's closest Japanese face for the last family's kind. Tests should cover an uninstalled family being skipped, the index on collections, the bold flag on a regular-only family, and the empty list.